A label whose caption is wider than the label itself draws wrongly when the label is centred. The line is centred on the label, so both ends spill past its edges and clipping cuts off the start. In a one-line-high label showing " 08:30    " followed by a long name, the time is lost and only the middle of the text shows. A too-long caption should always show its beginning and run to the right edge, whatever its alignment, the way left-aligned labels already behave.

The label painter goes through `lines_` and calls `drawText` once per line. Each call gets a rect as wide as the text rect, the flags `horizontal(look_.alignment) | Qt::AlignTop | Qt::TextDontClip`, and a line height from the font metrics. With TextDontClip and a line wider than `tr.width()`, Qt centres the overflowing text on the rect for centre alignment. The head of the line then falls left of the label and is lost, which is why the time disappears. For left alignment the start sits at `tr.left()`, and that case is already fine.

I want the fix per line. When `fm.horizontalAdvance(line)` is larger than `tr.width()`, that line is drawn left-aligned, and otherwise the configured alignment stays. I could drop TextDontClip or elide, but the existing test wants the line to reach the label's edge, so clipping to a left-anchored start keeps that. Right alignment would also spill on the left. Forcing left for any overflowing line covers it too. Short lines keep their centring or right alignment.

The existing one-line test should loop over alignments 0 and 2, with a scoped trace for each. It sets `l.alignment`, refreshes and grabs the widget each time. It should still check one line of text and dark pixels near the right edge. It should also track the leftmost dark pixel and require it within `horizontalAdvance(" 0") + 1`, so the time is proven visible in both cases.